On Linux/X11 the main window shows up on screen while the constructor is still setting it up, even when a splash screen should be covering startup. The window should stay off the desktop and unmapped until it is fully configured, and only then appear.

The MainWindow constructor passes allButtons to the DocumentWindow base, which adds the window to the desktop straight away. It then calls setUsingNativeTitleBar, setContentOwned, setResizable and centreWithSize. Turning on the native title bar and the resizer makes JUCE rebuild the desktop peer and bring it to the front. On X11, bringing it to the front maps the window, so it becomes visible in the middle of setup whether a splash is showing or not. I could try to hide it again after each step, but that fights the framework and still flashes. The cleaner fix is to pass false for addToDesktop in the base constructor and call addToDesktop() myself after centreWithSize. Then the peer is created once, with the final title bar, resizer and bounds. I'll add a comment explaining the reason.

Whatever later calls setVisible on the window should still work, because that code runs after the constructor has finished. I'll also rewrap the long auto-update condition in initialise to match the line width used elsewhere. No behaviour changes there. A test should check that the window has no peer until the constructor ends and has one afterwards, with resizable and native-title-bar set. Checking that nothing is mapped early needs a manual look on X11.